The CUPS print tests skip whenever the private print server is not running, even on machines that should be able to run it. A server that breaks there goes unnoticed. Those tests should fail instead, and should skip only where the machine cannot host the server at all.

Right now CupsPrintTest::SetUp and the CupsNoPrinter test each call GTEST_SKIP with the server's Error() whenever Running() is false. A missing cupsd and a broken configuration therefore look the same in the results: a quiet skip. A regression in how the server is started or configured would just turn every test grey. I want to tell apart a machine that lacks what the server needs from a machine that has it but where the server still fails. The conditions are that we run as root and that /usr/sbin/cupsd and the cups-pdf backend exist.

I'll add a PrintServerPossible helper next to FreePort and declare it beside CupsServerEnv, so both call sites share one definition. When it holds, the test FAILs with Error(). Otherwise it skips with a plain message. FAIL() in SetUp and inside the test body both return early, so nothing runs against a dead server. A test should show that a non-root or cupsd-less run still skips.